The end-to-end test that checks many agent objects share a few connections, which close when idle, creates 10,000 agents from 8 threads. That makes it heavier than it needs to be. It should use a smaller but still large population, and its name and comment should not promise exactly ten thousand.

The test TenThousandObjectsShareFewConnectionsThatCloseWhenIdle builds 10,000 ZelAUserPresence agents. Each one gets a user key and ID cycling over 8 values (42 + i % 8). The test records OpenDescriptors() before the run and checks that the agents share only a few connections, which close after the idle time on the TestClock. The property is about sharing, not raw count. 8 threads and 8 distinct user keys already show it, so 10,000 objects adds cost without adding coverage, and the count probably makes the test slow or resource-hungry.

I'm cutting the loop to 2,000. That is still far more objects than connections, so any per-object connection would show up in the descriptor count, while the test runs faster. Because of that, I rename the test to ThousandsOfObjectsShareFewConnectionsThatCloseWhenIdle and update the leading comment. I haven't seen the rest of the test body. I should check whether any later check or comment assumes 10,000, and adjust it if so. The i % 8 distribution divides 2,000 evenly, so each key gets the same share.